The loopback UPnP gateway in the tests always answers SSDP searches at once. Because of that, the tests cannot check what the port-mapping code does while a search is still waiting for an answer. The tests need a gateway that can be made slow on purpose. That matters now that the mapping work runs on a worker and stays pending until its answer arrives.

The fixture's AnswerSearches loop reads each search, filters it on the ST target, builds the 200 OK reply with the LOCATION pointing at the HTTP port, and sends it back right away. A test therefore has no window in which a search is outstanding. The refresh tests probably want to look at that window, for example to check that PortMappingPending stays true, or that settings change while a search is in flight. I add a switch under the existing mutex. While it is set, searches are still counted but the sender and target go into a list instead of being answered. Releasing the switch clears it, swaps the list out, and answers each entry outside the lock.

I move the reply building into a shared Answer helper so the held replies and the immediate replies stay the same. Storing the sender means keeping a sockaddr_in in the header, so the header needs netinet/in.h. The header comments must also say that searches arriving after the release are answered at once again. A test should hold the answers, wait until SearchCount reaches one, confirm the mapping is still pending, then release the searches and settle.